When the app joins a chat room, the room's name never reaches it: every join completes with an empty name, even for rooms whose owner has named them. The join should report what the room calls itself, or an empty name when it has none, so the app can show a real title. The protocol description should say so too.

Today a join completes with the room's id and an empty name. The chat-rooms entry in this file's protocol summary describes the address, nickname and groupchat messages, but says nothing about the name. I plan to send a disco#info question to the room before the presence that joins, and read its muc#roomconfig_roomname field. The room answers in order, so the name is already in when the join completes. Reading the name off the join's presences would not work, because they do not carry it. Asking after the join would force the join to wait for a second round trip.

A room that does not answer, or has no name, completes with an empty name. A repeat join while already in the room returns the kept name. This entry needs that sentence, and I am rewrapping a nearby line. Tests should cover a room configured with a name, whose join reports it, and a new room, whose join reports an empty name.